The row table in the Rights LoadErrors test is not laid out the way the project's formatter wants. Running the formatter reflows it, so the checked-in file drifts from the formatted output and format checks complain. The test should match formatter output and keep exactly the same cases.

LoadErrors builds a vector of (input text, expected message) pairs and loops over them, loading each into a rights::rights_t and checking the error. Right now each pair sits on its own line. The formatter packs braced initializer lists into aligned columns, two pairs per line, so the file as written does not match its output. I'll apply that layout rather than fight the formatter, for example with format-off markers. Those would add noise for a purely cosmetic difference.

The change has to be whitespace only. All six pairs stay in the same order with identical strings, including the trailing spaces in "1 5 1  " and the spelling "empty quotted string". That spelling probably has to match the message the loader emits, so it stays untouched. The trailing comma is kept, and the loop body does not change. No new test is needed. The existing LoadErrors cases should still pass unchanged, and reformatting should now leave the file alone.